The tests for the E04NCZ QP solver only check that small problems reach their closed-form answers. Nothing checks that the edition behaves the same as the optimizer's own QP routines it is meant to follow. It could reach the right answer by a different path, with a different iteration count, different states or different multipliers, and no test would catch it. The wanted outcome is a test that runs the same problems both ways and requires matching results. It should also cover harder situations: many bounds reached by tiny steps, and a row beyond jhard being moved off.

Today the closed-form test builds its `QpCase` table inline, as a local array inside `TEST(E04NCZ, SolvesSmallQpsToTheirClosedForms)`. Each case carries a name, a `QpProblem`, the expected inform, x, istate, multipliers and objective. The loop calls `solve_qp(k.p)` and compares against those expectations. So the suite only says the edition gets the right point. It does not say the edition follows the optimizer's routines step for step, and that is its whole design claim.

I want a second test that runs every problem through both paths and compares the outcomes field by field. `solve_qp` probably already takes a second flag that routes through the optimizer's own QP routines, since I plan to call `solve_qp(k.p, true)`. I still need to look at the helper to confirm. If the flag is missing, the helper must grow it.

To reuse the problems, I pull the table out into a function, `closed_form_cases()`, that returns a `std::vector<QpCase>`. The existing test then iterates over its result. Copying the array into the new test would invite drift. A shared fixture is heavier than the file needs. A plain function keeps the setup of `lp_unbounded`, `lp_weak` and `warm` in one place and lets the new test append to the vector.

The closed-form problems alone are small. They probably don't exercise the loops where the two paths could part ways. I add two problems with no closed form, so their expectation fields stay empty and the objective is `kNaN`. Those fields are ignored because the new test compares the two runs against each other, not against expectations.

The first problem has 52 variables with upper bounds of 0.5, c = -1 and x starting at 0, with itmax 200. I label it as 52 bounds reached by tiny steps, and I expect inform 5. The second has one variable and two general rows, a = {2, 1}, bl = {-kInf, 2, -kInf}, bu = {kInf, kInf, 0}, with jhard = 2. It covers a row beyond jhard being moved off, and I expect inform 3. Both inform values are recorded in the case but not asserted. The new test checks only that the two paths agree.

The comparison requires exact equality of inform, iter, istate and kx. It allows a 1e-14 tolerance on each x, each multiplier and the objective. Exact iteration counts and states are what "step for step" means. The tolerance covers rounding that differs slightly between the two implementations. One caveat is eps: the two paths use different machine-precision values. I note in a comment that eps does not decide any step on these problems. If a later case is sensitive to it, that assumption has to be revisited rather than the tolerance loosened. The per-element loops use `e`'s sizes. If the other run's vectors were shorter, that would be out-of-range access. The `istate` equality check covers length for states, but x and mult rely on both runs reporting the same n. I accept that because kx and istate are compared first.